The preview benchmark's ShowPreview-versus-libzip-plus-libpng ratio cannot be trusted on a shared or virtual machine. Today our path and the peer path are timed as two separate benchmarks, so the two sets of numbers are taken at different moments. When the machine's speed drifts from one second to the next, one side runs under more load than the other. The ratio then swings for reasons unrelated to our code. Random interleaving of benchmarks does not fix this well enough. I want a ratio that stays steady under such noise, while still reporting the wall-clock and CPU time of each road for every thumbnail case.

Right now there are two benchmarks, BM_ShowPreview and BM_LibzipLibpng. Each uses DenseRange(0, 2) over kCases and real time. Each builds the JIB with MakeJib and then loops over its own road. PrintRatios then looks up "BM_ShowPreview/i" and "BM_LibzipLibpng/i", plus their ":cpu" entries, through TimeOf, and prints the wall and CPU ratios against the case's target. The comment above the registrations says to run with random interleaving on a busy machine. That only shuffles whole repetitions, so each side's figure is still an average over a different stretch of time. On a host whose speed changes, that gap is exactly where the ratio's error comes from.

My fix is to put both roads in one benchmark, BM_PreviewSideBySide, so every iteration runs ours and the peer back to back. A slow second then hits both about equally. I also flip which one goes first on each iteration. This stops cache warmth or frequency ramp-up from always favouring the same side. Both roads become lambdas that return whether the thumbnail came out at the expected width. Ours clears imgPreview's graphic, calls ShowPreview and checks Picture().Width(). The peer decodes with libzip and libpng to BGRA and keeps DoNotOptimize on the pixels. If either fails, the run is skipped with one message.

Per-road timing needs its own accumulators, because the framework only times the iteration as a whole. I keep a steady_clock wall total and a per-thread CPU total for each road, and read the CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Thread CPU time is the right measure here, since both roads run on the benchmark thread, and process CPU would pull in other threads. I switch the benchmark to UseManualTime and call SetIterationTime with the time of the pair. That keeps the framework's own iteration count meaningful. The figures that matter go out as counters: ours_us, peer_us, ratio, ours_cpu_us and peer_cpu_us. Each but ratio is the total divided by state.iterations() and scaled to microseconds. This needs chrono and ctime includes.

PrintRatios has to change with it. It should look up "BM_PreviewSideBySide/i" with the counter suffixes, which depends on the ratio reporter recording counters under "name:counter". That still needs a check in RatioReporter. Building the name with "BM_PreviewSideBySide/" plus to_string no longer uses the lone "/" + to_string form that the old comment said trips GCC 12's -Wrestrict, though that warning is worth re-checking. I also guard on peerCpu > 0, so the CPU ratio never divides by zero.

Edge cases: if the loop skips early, the function returns before the counters are computed. Skipped runs are probably not reported, but the division is worth a look. With an odd iteration count, ours goes first one more time than the peer. That imbalance is negligible.

Separately, the PNG reader's input and inflate-ahead buffers stop being zero-filled vectors. Zeroing them cost more than reading a small thumbnail's image data, which is what this benchmark exposes. To test the change, I run the benchmark and check that all three cases report the five counters and that PrintRatios prints a line per case. I also check that the ratio stays steadier across runs under background load than the two separate benchmarks did.